In an installed copy, the Updates card in Settings does not drive a real update by default. Its Check, Download and Restart buttons only go to whoever supplied an action callback, and the window never starts an update check itself. A running download also shows no live progress, and nothing appears while the package is being checked. The installed program should check, download and restart on its own when nothing else takes those actions. The card should show bytes received and then a verifying line in place, and the "Restart to update" state should refresh when library activity settles.

Today MainWindow works out m_updateFacts and marks the state NotInstalled for a copy that is not installed. Apart from that, updateAction only forwards Check, Download and Restart to m_updateActions when WindowStart supplied one, and Cancel it handles itself. With no callback, an installed copy's buttons do nothing. I want the window to own an Updater when the copy is installed and no m_updateActions was given. Its seams come from WindowStart::updaterSeams when a test provides them, and from systemUpdatePlaces for the install kind otherwise. A quit seam that is missing falls back to closing the window. Tests that already pass updateActions keep full control and get no updater. I start the updater at the end of the constructor, after the pages and event filter exist, so its first callbacks land on a built window.

For the card, repainting everything on each progress tick would rebuild the settings page constantly. Instead the Updater gets hooks for a full paint, for progress and for verifying, and the progress and verifying hooks reach SettingsPage only while settings is shown. The page keeps the detail line and the bar only when the card is in its downloading form, so late progress after a rebuild into Ready or Failed does nothing. I declare m_updater last so its threads end before the pages and dispatcher go away. onLibraryChanged repaints when settings is shown and the state is Ready, because a photo that finishes downloading may free the restart button.

Tests should pin four things. Progress updates the same text block without a rebuild and sets the bar value to the bytes received. Verifying shows UPDATE_VERIFYING_TEXT with a full, non-indeterminate bar. Progress is ignored once the card is rebuilt in another state. The screenshots should cover every state.